The invoice editor for the "fad" invoice family needs three fixes. First, a part entered in a reverse-charge invoice by scanning its barcode is priced with its category's discount instead of the invoice's discount. A scanned part should take the invoice header's discount and be priced from its list price. Second, the customer's address is checked only when the customer is picked. If the address is changed and re-read afterwards, OK saves without warning. This family should warn again at OK. Third, the editor needs the seller's details, line by line, for a "Számla kiállító:" panel.

Today `vonalkodBevitel` looks up the part by its barcode and copies the first row into a map. It passes that map to `anyagBeallitas` for the line and then calls `osszesites`. Whatever discount and unit price `anyagBeallitas` sets is what stays. For the fad part in the test, that is 15 % off 2000, which is 1700. The barcode path should use `m_fej.kedvezmeny` instead. So after `anyagBeallitas` I set `szazalek1` to the header discount and reset `egysegar` to `listaar`. Then I call the existing `forditottArazas`, which probably applies the discount to the price, rather than repeating that arithmetic here. With a 10 % invoice discount the window test should then expect 1800 and `szazalek1` equal to 10.

The address check today sits at the end of `vevoValasztas` and builds `kozos::VevoAdatok` from the picked row `sor`. To run it again at OK, I move it into a const `cimEllenorzes` that reads from `m_vevo`. That is the customer `vevoBeolvasas` loads. `vevoValasztas` calls it where the check used to be. This depends on `m_vevo` already holding the picked customer at that point, which I still need to confirm in `vevoValasztas`. In `ok`, I call it after the possible `vevoBeolvasas` and only when `m_csalad.okCimEllenorzes` is set. That way it checks the current record, not one read before an edit. The flag defaults to false and is true for fad, so other families are unchanged. The message is only a warning, so `ok` must still return true. A test should blank `R_CIMNEV` after the pick, re-read the customer, and count exactly one "Hiányos az ügyfél címadata." warning for fad and none for belfoldi.

For the seller panel, `kiallito` returns a QStringList built from `m_b`. The lines are: name, second name, postcode with town and address, the tax numbers after "Adószám: ", and the bank account after "Bank: ". The window then only has to display those lines.